The control FIFO tests each build the same printer by hand: a temporary folder, a FIFO path inside it, a PrinterProcess with TCP turned off, a pty link named COM1 and the FIFO as its control channel, followed by a readiness check. The two tests repeat this word for word. That makes it easy for them to drift apart, and every new FIFO test would have to copy it again. The setup should live in one place that each FIFO test shares. What the tests check should not change.

Today both LastLineWithoutNewlineEndsWhereItsWriterCloses and TwoWritersAtOnceNeitherGlueNorLoseLines are plain TESTs. Each declares its own QTemporaryDir, derives `fifo` as "vp.ctl" inside it, starts a PrinterProcess with "--tcp off", "--pty-link" pointing at COM1 in the folder and "--control" pointing at the fifo, then does ASSERT_TRUE(printer.Ready()). The bodies that follow only use `fifo` and `printer`, so that shared state belongs in a gtest fixture.

I'm turning ControlFifoTest into a ::testing::Test subclass. It gets `folder`, `fifo` and `printer` as protected members, and the readiness assertion moves into SetUp. Member order matters: `fifo` and `printer`'s arguments read `folder`, so `folder` must be declared first, and `printer` last. Declaration order fixes initialisation order, so this works. Destruction runs in reverse, so the printer goes away before the temporary directory is removed, just as with the locals today.

PrinterProcess is built with brace initialisation in the class body, since a default member initialiser can't use parentheses. The nested braces pass the argument list. I could instead build the printer in SetUp, but that would need it to be default-constructible or held through a pointer. Putting ASSERT_TRUE in SetUp still stops the test body if the printer never gets ready, because gtest skips the body after a fatal failure in SetUp. The tests become TEST_F, and the lambdas that capture by reference still reach `fifo` and `printer` through `this`. Existing behaviour is the test: both cases should pass unchanged. The earlier command-line test stays a plain TEST because it uses other arguments.